Seal pictures saved as PNG are always written as full 32-bit colour. A seal is nearly always a handful of flat inks on paper, often just one ink on white, so these files are much larger than they need to be. PNGs with at most 256 colours should be written with a palette, and with one bit per pixel when there are only two colours. Every pixel must stay exactly the same, including transparent paper, and so must the recorded resolution that gives the seal's real size. Pictures with more colours, and BMP or JPEG output, should be unchanged.

Today saveSealPicture builds a 32-bit image, opens a QBuffer and hands the image to a QImageWriter for the format picked from the extension. The only per-format adjustment is a JPEG quality of 95. A PNG therefore always carries full RGB(A) per pixel, even when the raster holds only an ink colour and paper. Before the writer is created, I want to give PNG output an indexed image whenever that is lossless.

I'll add a paletteImage function and declare it in the header, so it can be tested and used elsewhere. It leaves anything that is not 32-bit, or is null, as it is. It walks the pixels once and builds a colour table plus one index byte per pixel. It gives up, returning an empty table, as soon as a 257th distinct colour turns up, and then the original image is returned. The table lookup is a linear indexOf, so I remember the previous pixel's colour and its index, and runs of equal pixels skip the search. Seal rasters are mostly long runs, so this keeps the cost low. I'd rather not rely on convertToFormat to an indexed format: I want the exact table and the Mono-versus-Indexed8 choice under my control, and when there are too many colours I want the 32-bit image back untouched, not an approximation.

With two colours or fewer the output is Format_Mono, with bits packed most significant first: each row is zeroed, then a bit is set for every pixel whose index is nonzero. A single-colour image still needs a two-entry table, so I duplicate its one colour. Three to 256 colours give Format_Indexed8, with the indices copied row by row into the scanlines. I copy dotsPerMeterX and dotsPerMeterY so the real-size resolution survives. Because the table stores whole QRgb values, a transparent paper pixel keeps its alpha. I should still check which 32-bit format reaches this point when transparentPaper is set, since a premultiplied image would put premultiplied values in the table.

Tests should check that a two-colour image becomes Mono, with the right pixel at each position, including at widths that are not a multiple of 8. A one-colour image should give a valid Mono image. Three colours and exactly 256 colours should give Indexed8, and 257 colours should return the input unchanged. In every case the resolution and alpha must be preserved, and pixel(x, y) must match the source everywhere.